Converting a PDF can damage or misreport the user's files. Only the site's index.htm is checked before overwriting, so page files, pictures, support files and BMP images beside the PDF are replaced without asking. A stopped or half-failed conversion leaves a partial site and still counts as converted. The continuous, no-pictures mode deletes the whole output folder. Failed page writes go unreported. Each job should end with either the complete new output or the user's folders exactly as they were. Existing files should be replaced only with the user's consent, and errors should name the files the user will look for.

Today `workOffQueue` decides about overwriting with a single `fileExists(job.output)` check. For an HTML job that path is just `FOLDER/NAME/index.htm`. For a BMP job the images go to `SOURCE_001.bmp` beside the PDF, so the check looks at the wrong file entirely. When the user answers "No", the picked name always becomes a site folder with `/index.htm`, even for BMP. After that, `convertOneFile` writes straight into the destination. It creates the folder, copies `pg_*.gif` and `pg_*.htm` from the data directory without checking the result, and ignores the return value of `PDF_ConvertToHtmlFile`. It silently skips pages whose object is null. It reports a failed BMP write and carries on. When stop or shutdown breaks the loop, the function still returns true. In continuous mode it also trashes `pg_*.htm` from the folder and, when pictures are removed, calls `deleteFolderTree(folder)`. That folder may well hold files the user put there.

The root cause is that the worker edits the user's folder in place while it is still working. Any early exit leaves debris, and cleanup means deleting things it did not create. I want each job to write into a staging area first and publish only on success. The platform's `OutputTransaction` covers this, replacing `trash.h`. It gives me begin, a staging folder, `allowReplacing`, `publishAs`/`publishOnlyNamed` for the single continuous file, and a commit at the end. Every failure path then just returns, and the user's tree is untouched. I prefer this to tracking and undoing each written file, which is what the old continuous-mode cleanup half-does and gets wrong.

Asking about overwrites has to come before any work, and it has to cover every file the job will produce. So I compute a plan after opening the PDF, once the page range is known. For BMP the plan is the per-page files. For a continuous no-pictures job it is the single `FOLDER.htm` next to the folder. For a site it is index.htm, the support files listed from the data directory (skipped in continuous mode), the page `.htm` files unless continuous, and the `.jpg` per page. I use `lstat`, so a dangling link still counts as something in the way. "No" picks a new name. For BMP that name becomes a new stem, stored in a new `ConversionJob::bmpStem` field; for HTML it goes through `siteOutputForChosenFile`. Then I re-plan and ask again. I cap the loop at 8 rounds and skip the file after that, so a user who keeps choosing taken names cannot loop forever.

Results become a `FileOutcome` (converted, failed, skipped, stopped) instead of a bool plus a skipped flag. `fileFinished` and the header change to match, and `convertOneFile` stays as a thin wrapper. The browser preview opens only when the last job really converted, and only when the new `mayOpenBrowser` flag allows it. An `interrupted` atomic, set from a signal handler, is checked in `shouldContinue` and after each job, so the current file stops like `stop()` and the queue ends.

Error messages need care. Open failures go through `openPdf`/`openFailureText`, so the text no longer always blames encryption. Page failures use `lastConversionError()`. Since those messages mention the staging path, I replace it with the destination folder so the user sees names they recognise. A BMP write failure names the final path, not the staged one. `htmlWriterState().startFile()` goes away here, and I should confirm the conversion library still resets that state per file.

Tests should pin down several things. A stop mid-run leaves no files in the destination and reports stopped. A failing page write leaves a pre-existing folder byte-for-byte unchanged. An existing `pg_0002.htm` or BMP page file triggers the question even when index.htm is absent. Cancel and an empty pick both give skipped. Continuous no-pictures mode publishes only `FOLDER.htm` and leaves unrelated files in the folder. Picking a new BMP name writes `STEM_001.bmp` at that name.